The Devo (Easy) output thread can't be handled like the other output systems. Its shift mode is fixed at construction, so the object can't be restarted in another mode. A single owner of the running program also can't start, stop, wake or query it the same way as the shift-bus and DCC threads. It should work through the shared output-thread contract, report its state and be restartable in any mode.

Today TShifterEasy is a plain QObject. It includes ShiftMode.h directly and holds ShiftMode_ as a const TShiftMode, so the mode is fixed for the object's whole life. TRunControl wants to keep one output thread per system (lsVIZ, lsEasy, lsDCC). It calls StartOutput(smStandard) on each, stops them on destruction and collects OutputState for its signals. The shift-bus and DCC threads are getting the same interface, so the Easy thread has to implement IOutputThread from engine/OutputThread.h too. OutputSystem returns lsEasy. StopOutput forwards to Stop and WakeOutput to thread_.Wake. OutputState builds {lsEasy, Running(), ShiftMode_, Passes()}. Passes() probably already exists here, since DCC needs a new passes_ counter and this class doesn't.

Restarting with a different mode means ShiftMode_ can no longer be const. It becomes Relaxed<TShiftMode>, because the worker thread reads it while OutputState may read it from the main thread. StartOutput has to stop a running thread, then reset the buffers to what a freshly built object would hold, then start in aMode. For that I pull the buffer reset into ClearBuffers so that stale output state from an earlier run can't leak in. A test should check two things. Starting twice with different modes leaves the reported mode equal to the last one. A restart begins with cleared buffers and a stopped thread reports Running false.